The canvas keeps its tool mode, pen size and colour as loose integers and a colour that anyone can assign. This lets code set a pen size outside the tool bar's range, or a mode with no tool behind it. The drawing tool bar also duplicates the size limits. Pen size and tool should be typed and kept in range in one place, so invalid values cannot reach the canvas. The benchmarks and tests need updating to match.

Right now SketchCanv exposes iPenSize as a plain int, iMode as an int, and c as a bare QColor. DrawingToolState holds references to all three. It clamps size changes itself with kSmallestPen and kBiggestPen and steps by 2. Nothing stops a benchmark or test from writing cv->iPenSize = 30 or 8 directly, and the drawing code takes a raw int p. I am grouping the size and colour into a Pen that the canvas exposes as cv.pen. The size becomes a PenSize value whose bigger() and smaller() own the limits. The mode becomes a Tool enum. I prefer this to keeping the clamps in DrawingToolState because LineShape::draw and the benchmarks construct sizes directly, so the type has to enforce the range.

In this benchmark file, every direct pen size write becomes cv.pen.iPenSize = PenSize::atMost(n), and iMode = 1 becomes Tool(1). The other benchmark, the canvas tests and the freehand helper need the same rewrite. Tests that compare mTrackMode as an int need an explicit cast. A test should check that the canvas still opens with a pen size whose pixels() is 2, black colour and Tool::Pen. It should also check that an atMost size above the biggest pen is capped.